The timing diagram labels each signal only by its raw name, such as "in0" or "tim0_done". It ignores the names the program gives its addresses, so a user who has called input 0 "START" has to work out which row is which. The names' column should show the program's name before the signal's own ("START in0"). Signals without a name should look as they do today.

Right now TimingPainter::paint writes QString::fromStdString(shown[p].name()) into each row's cell in the names' column. TimingFrame carries the rows, the first row shown, the cursor, the palette and the timer-ticks choice, but not the program's names, so the painter has nothing to look them up from. I add a non-owning const names::NameTable* to TimingFrame, defaulting to nullptr. Keeping it a pointer on the frame means the PNG and SVG exports and any other caller that never sets it still draw exactly as before. The label logic goes into a static signalLabel next to valueText. It uses Signal::userName(*names) when a table exists and puts that name and a space before the signal's own, and it falls back to the bare name when the table is null or the user name is empty.

The window needs to hand its names to the frame, which setNames and m_names probably cover. The front panel tooltips and address typing change alongside this. I also need to check how long labels behave in the fixed kNameWidth cell. Tests should pin down that the null table and an unnamed address give just "in0", that a named one gives "START in0", and that a timer's done signal picks up its timer's name.